When a project file holds identification texts longer than the normal typing limit, opening it can show them cut short. Even when the whole text arrives, a long name displays its tail, so the start of the identification is hidden. Loading should show every identification text of the file in full, scrolled to its beginning. New typing should stay limited to the usual length. Clearing the project should bring the fields back to the normal limit. Users rely on these fields to recognise which project they have open.

Right now `setIdentificationLimits` only raises each identification field's `setMaxLength` to the larger of `IdentificationMaxLength` and the length of the file's text. It never touches the text itself. The text is probably put into the fields elsewhere in `showProject`, and the limit is adjusted as a separate step in between. `QLineEdit::setText` truncates to the current max length. So if a text lands while the field still holds a limit from the default or the previous project, a long identification is cut before the limit grows. After `setText` the cursor also sits at the end, so a long name shows only its tail.

I want the limit and the text set together, limit first, then text, then `setCursorPosition(0)`. That way the order can't go wrong again, and the function becomes `showIdentification`. In `showProject` I call it after the rainfall fields, still while `loading_` is true, so the change handlers stay quiet. In `clearProject` it runs after all edits are cleared, and it fills the fields from `project.Texts`, which are probably empty at that point. The limit therefore falls back to `IdentificationMaxLength`. The declaration and its comment in the header get renamed to match. I still need to look at whichever generic loop currently fills the edits in `showProject`. If it also writes the identification range, it should probably skip those fields so it can't truncate them first.

A test should load a project whose identification exceeds `IdentificationMaxLength` right after one with short texts. The full text should appear with the cursor at 0. After clearing, typing should again stop at the normal limit.